The round-end tests assume the game writes scores.dat into whatever working folder they enter. That assumption stops holding once the game names the player's files inside a data folder found at start-up. The tests need to set up a game data folder and look for the score file where the game now puts it.

Right now RoundEndTest::SetUp changes into the scratch folder, and a comment there says scores.dat lands in it. ScoreFile() reads "scores.dat" straight from the scratch root. Elsewhere, the game's own files are being named inside a data folder that start-up's search chooses, with 253/ under it, instead of the bare working folder. So this fixture either gets no data folder at all or gets a stale one. The helper's header says a platform restart forgets the choice, so each test has to set it again.

I keep the ChangeDir assertion, probably because the copied songs under music/ still depend on the working folder. After it I call scratch_.UseAsGameData() on the scratch root, which matches what the menus fixture now does, and point ScoreFile() at "253/scores.dat". I could have entered 253/ directly, but that would move the music copy and everything else as well. The round-end tests already check the score text, so they should confirm the scores come out in 253/.